String temporaries handed out per thread by the string class are overwritten too early. A caller takes a temporary, for instance a folder path, and passes it to an operation that builds objects first, such as a dialog built around a folder. Making, naming and cloning objects, and setting or reading their properties, all draw temporaries from the same ring internally. By the time the operation reads the caller's string, its slot has been reused. Internal lookups need to stop advancing the ring, so that only a caller's own temporaries move it and a held temporary survives such work.

Each thread has one ring of temporaries. Every kxString_newString call advances _curtmp_, and the 256th later call reuses a slot. Framework code also uses newString internally to build throwaway strings, many of them keys for map and set lookups: the i18n table, the resource map, kxFile's filename and locale listing all do this, and probably the property machinery does too. Each of those lookups silently burns a slot the caller believes it still owns. The fix is to give lookups their own storage, kept beside the ring but separate from it. A small per-thread stack of reusable strings, keyDepth of 16, fits that role, handed out by a scoped kxStringKey. A key takes the next free entry with takeKey, sets the text, and pops on destruction. The entries are created lazily and freed in kxStringRing::release together with the ring, so they follow the same lifetime rules, including the worker-thread releaser hook that takeKey touches off the main thread.

Keys can nest, since a lookup may trigger another one. They therefore behave as a stack and must end in reverse order, which scoped objects do naturally. When the stack is full, or a string cannot be made, the key falls back to a string of its own, marked owned and released in the destructor. That way depth never fails outright. get() is null only if even that construction fails. A plain heap string on every lookup would avoid the stack, but it would allocate constantly on hot paths such as translate.

Call sites that push into maps or arrays with a key's string rely on the container retaining or copying it. That needs a look at each site. The header comment should state that only newString and newStringF advance the ring. The test should hold a temporary across hundreds of object creations, property sets, gets, renames and clones, check that it is unchanged, and check that exactly 256 newString calls later the same slot comes back.